Orvanto's command-line tools and its window always speak English, whatever language the user's environment asks for. A German or Russian user who sets LANGUAGE still gets English refusals, English reports and the English help page. Counts read wrongly in languages whose plural depends on the number, such as Russian, which has one form for 21, another for 3 and another for 5. The programs should follow the environment's language in their messages, their reports and the help page they point to, using the correct plural form for every count.

Today the terminal wording is built by joining English fragments. A refusal is the path plus ": no such file, or not a plain file". Several refusals append a shared "; rename the file and try again" suffix. A byte count is the number plus " bytes". A script-form complaint glues a line number to a short phrase naming the part that was due there. A translator cannot work with pieces like these, because word order and agreement differ between languages, and "bytes" has no single plural.

I will make each message one whole sentence with numbered placeholders, pass it through the translation catalogue, and then fill in the placeholders. This means merging the suffix back into every sentence and turning the script-form phrase into one complete sentence per case. Byte counts and file counts go through a plural-aware lookup keyed on the number, so Russian can pick among 21 файл, 3 файла and 5 файлов. The join and window wording, the size text and the About box need the same treatment. The help link must also resolve to the page for the user's language.

The test for orvanto-split runs it through /usr/bin/env with LC_ALL=C.UTF-8 and LANGUAGE set, so the result does not depend on the machine's locale. For German it checks the exact stderr of the too-small piece size refusal. For Russian it checks the full completion report: the plural "3 части", the folder and the rejoin hint. A third check confirms that `orvanto -h` under Russian names help.ru.htm. Exact string comparisons matter here, because a partly translated message or a wrong plural form must fail the test.